The numeric edit assumes the locale's decimal and thousands separators are single bytes. Locales whose separators are multi-byte UTF-8 characters, such as U+066B in ar_EG and fa_IR or U+202F for thousands, get mangled input and parsing. Numbers should be typed and read correctly in these locales too.

Today DecimalSeparator and ThousandSeparator in the numeric edit return a single char, the first byte of the locale's setting. A two- or three-byte character such as U+066B is therefore cut to a lone lead byte. StrToFloat compares one byte against sep, and BaseProperties builds the allowed-character set from those bytes, so separators in these locales are never recognised. The helpers in this header also work per char. RemoveChar takes a char, so it cannot strip a thousands separator that is several bytes long.

I keep the char overload and add a RemoveChar overload that takes a std::string_view and removes every occurrence of that whole sequence. The edit then returns separators as std::string and compares substrings. An empty Ch must not loop forever or match everywhere, so it should probably return S unchanged. Tests should cover a two-byte and a three-byte separator, removal of repeated occurrences, an empty Ch, and that the old char overload behaves as before.